When a file that the editor cannot open is dropped on the window or picked in a dialog, the only message is a bare "Unsupported image format". It does not name the file, and it does not say which kinds would open. If a picture is broken, the error also does not say which file it came from. Knowing which pictures open is spread across several places, with hard-coded extension checks and filter strings, which makes adding a kind such as WebP error-prone. The wanted outcome has three parts. The rejection message names the file and lists what opens. A broken picture's error starts with its file name. The list of kinds is kept in one place.

At present, ReadPictureSource refuses a file unless its extension is ".mfk" or IsDecodableExtension accepts it, and it then throws the plain "Unsupported image format". LoadGraphicFile and ReadPictureFile call DecodePicture directly. They then branch on literal extension strings: ".png" to make the result opaque, ".gif" and ".png" for transparency handling. WritePicture has its own chain of extension comparisons. The open and save filter strings are constants in this header. Every one of these places has to be edited whenever a kind is added, and nothing stops them from disagreeing.

I want a single picture-kind table in codecs/PictureKinds.h. Each entry records whether the kind opens, its reader and writer, whether it carries a key colour, and whether it opens without alpha. All the other code asks PictureKindOf instead of comparing strings. UnsupportedFormatMessage belongs with that table, so the text "Unsupported image format: name. Grimacer Studio opens …" comes from the same list that decides what opens. The filter strings move out of this header as well.

Here I add DecodePictureSource(source, path). It looks up the kind of the inner extension and fails with UnsupportedFormatMessage(path) when there is no reader. That case matters because a protected .mfk can hold a .tif: the outer kind opens, but the inner one has no reader, and the message should still name the .mfk the user chose. The function also rethrows EInvalidGraphic and EOutOfResources with "filename: " in front, keeping the same exception type so callers that catch by type still work. I also add AsksTransparentImage(lowerExt), so the clipart prompt follows the kind's HasKeyColour flag rather than a list of extensions. ReadPictureSource keeps its early refusal before reading, because the file could be large and unrelated. The check simply becomes "no kind, or a kind that does not open".

Tests should pin down several things. The full message for b.tif and for a dropped notes.txt. That a truncated half.png's error starts with "half.png: PNG: " and is still an EInvalidGraphic. That x.mfk wrapping a .tif gets a message starting with "Unsupported image format: x.mfk.". That LoadGraphicFile on g.xcf gets the named message. That dropping notes.txt together with a WebP opens the WebP without showing any message. And, on the save side, that a .webp written by the document opens again.